Turning the RF output off, via setRfOff, can race with the temperature watch's level write. The watch writes while holding the power lock, and its write can land after the off switches. That leaves RF_PATH with on-bits set while getRfOff reports off. The output switch should wait for any holder of the power lock, so the off state always wins.

Today setRfOff probably changes RF_PATH without taking the power lock that setPower's callers, such as the temperature watch, hold. A level write that is in progress can then rewrite the path bits after the off switches have been applied. The neighbouring test already shows that a level change waits for another holder of the power lock. The natural fix is to have the output switch take the same lock, rather than add a separate flag or recheck the state after writing. That orders setRfOff after any level write that has started, and it keeps a single lock that guards all path and level state. I need to check that nothing calls setRfOff while already holding powerLock. If something does, it will deadlock, unless the lock is recursive.

The test holds powerLock on the main thread and starts a thread that calls setRfOff(true). While the lock is held it calls setPower(-9.0f), standing in for the watch, and checks that the output is still on and that RF_PATH has some of the 0xC0081 bits set. After unlocking and joining, it expects getRfOff to be true and RF_PATH to equal the earlier value with 0xC0081 cleared and 0x202000 set. That shows the off switches were applied last.